When the send-mail window prepares attachments, any file that cannot be copied to the temporary folder, or turned into a PDF, is quietly dropped and the message goes out without it. A stored name that does not look like one the program made is skipped the same way. A full or read-only disk can therefore send an incomplete message, and nobody notices. If any attachment cannot be prepared, the message should not be sent. The user should see, at once, every file that was left out, named as they know it, with the reason (for example, no space on the disk).

Today CopyAttachmentsToTemp collects paths with a small `take` lambda. That lambda simply returns when the copied file does not exist, so a failed copy leaves no trace. StoredFilesOnly filters out documents and photos whose StoredName fails IsStoredFileName before anything is tried. ExportImagesAsPdf catches any std::exception from FormDrukuj->ExportPdf and reports only whether the file exists afterwards. Every failure path ends in silence, and the caller cannot tell a complete attachment list from a short one.

I want the function to take a vector of failed files and fill it. Each entry holds the name the user knows and a FailureCause. For that to work, CopyFileToTemp has to report its cause through an optional out pointer: NotFound for a missing source, None on success. ExportPdf has to return the images it could not place, since it still writes a PDF with blank pages for them. Both are changes outside this function. The send handler also has to stop when the list is non-empty and show the list. I think that lives in the window's code and still needs a look. A file without a display name is shown by its kind and its place in the list ("plik 2", "zdjęcie 2"), through the KOM translation section. A name that IsStoredFileName rejects becomes a NotFound entry instead of being filtered out. Because a message with a gap is never sent, I try every file rather than stopping at the first failure, so the user gets the whole list at once. I no longer worry that numbering shifts after a failure.

The PDF path is the hard part. A PDF that fails to write has no errno. Worse, on a full disk a small PDF can end up empty or cut short while the writer believes it succeeded, because the last buffer's failed flush is reported to no one. Checking only that the file exists is not enough. I check instead that the file is at least 32 bytes long and that its last 32 bytes contain "%%EOF". Anything else counts as not written, and the file is removed. To name the cause, I probe the temporary folder: I open a fresh uniquely named file with O_EXCL, write a 64 KiB block, fsync it, then close and unlink it. Whatever errno comes back goes through CauseOfSystemError. A short write can leave errno at zero, so in that case I assume ENOSPC. If the probe finds nothing, I fall back to FailureReason::Other carrying the exception text, if there was one.

I considered keeping StoredFilesOnly and just logging the rejects. But then they stay invisible to the user, which is exactly the problem.

A few edge cases need care. When the photos go into PDFs, I filter the valid photos into a separate list and keep their shown names alongside. That lets me map an unplaced image, which ExportPdf reports by its full path, back to "zdjęcie N". If no match is found, the path itself is shown. A failed PDF is named by its own file name, such as "Faktura_03.pdf", because no single photo stands for it. In the non-PDF case the photos go through the same copy lambda as the documents, and the function returns early.

The tests should pin down several things. An invalid stored name now blocks the send with "poza (plik lub folder nie istnieje)". The server sees no commands and no temporary files remain. With the temporary folder full or read-only, every document and the single PDF are listed with the right reason, and nothing is sent. CopyFileToTemp should report NotFound for a missing source and None for a present one.